When a large model's face colours change, for example after subdividing the cube into about a million faces, the model pane freezes. The first paint that finds the faces changed records all of them before it shows anything, and on big models that takes more than a second, during which the program does not answer. The paint should instead return quickly, and the program should record the faces when it is idle, showing progress and allowing cancel. The pane must then look exactly as if every face had been drawn one by one. Models of ordinary size should be handled as they are now.

Today, when a paint finds a face list that is no longer kept, it records the whole list in that same paint. For a model with hundreds of thousands of faces this is the slow part. The header comment I am writing notes that a million faces took the paint more than a second. Colours are already made by the idle work, as the existing ALargeModelsStaleColoursAreMadeWhenIdle test checks, but the recording that follows still happens in the paint.

I want lists of kDeferredFaceMeshFaces or more faces to wait for the idle work. This applies only to the current model, in the plain mode, on screen and not in stereo. The paint draws none of their faces, counts a `waited` paint, and asks to be called back through PrepareWhenIdle. MakeDeferredFaceMeshes then records the list a turn of faces at a time under the progress window, and the next paint draws from what is kept. Making room for the recording before it starts speeds up the in-paint path, but it still blocks the paint for a long time. Recording on another thread probably does not work with a single GL context. So I split the recording across idle turns, and the Entry keeps its place with `next` and `facesDone`, plus `recordingWhenIdle` in Kept so that the idle recording draws nothing.

There are several edge cases. During a transition the list changes every frame, so only lists of kDeferredTransitionFaces or more wait, until the transition ends. If the user presses Cancel, the entry is marked declined and is recorded in its paints until its state changes. A stop the program itself requested should instead make the next paint ask again. The state hash the paint asked for (`askedState`) has to be kept, so that a change in between is noticed. HashState now also counts triangles, which is probably useful for sizing the recording.

Beyond the rendering file, the public header needs the threshold constants, HasDeferredFaceMeshes, MakeDeferredFaceMeshes and the new statistic. The benchmark should gain a first-paint case for the subdivided cube and the frequency-150 sphere, so the paint that is asked, the idle work and the kept paint can be timed separately.

The test loads a geodesic sphere of at least kDeferredFaceMeshFaces faces, colours it green, and takes a reference image with face mesh arrays disallowed, which means one-by-one drawing. It then paints immediately with UpdateNow, so no idle turn runs. The test must check that nothing is recorded, that `waited` rises by one, and that a list is deferred. After idle work, no list waits and exactly one recording has been made. A further repaint must record nothing more, use what is kept, and produce pixels byte-identical to the one-by-one image.